Right now every run of the emulator has to start the board from a cold boot. A user should be able to give a previously saved board-state file and resume from it instead. The file must belong to the same firmware image, and if it doesn't fit, the error should name that file clearly.

In load, the machine comes from Machine::load using the image and board options. Then a scenario, if one was given, is checked against the board, and after that the serial setup runs. Nothing here can put a saved state in before the frontends attach. I want to read the state file right after the machine is built and before check_against_board and the serial/pty setup, so scenario checks and frontends see the restored machine. I pass in machine->image().fingerprint() so the reader can reject a state saved from a different image. I don't want to load first and compare fingerprints afterwards here.

StateError from read_state_file or restore_state gets caught and rethrown as std::runtime_error with the file path as a prefix, probably so the top level reports it the same way as other load failures. Options needs the restore member, and the command-line parser has to fill it. Tests should cover restoring a good file, rejecting a file whose fingerprint doesn't match, and the error message starting with the path.